Two things about remote automation objects have no test today. First, when we hand a proxy for one server's object to a second server process, that process should be able to call the owner directly, both right away and after keeping the object. The owner's own reference count should show that an outside process holds it, and should fall back when that holder dies. Second, calls should be served on the thread that published the object, not on the main thread. Regressions in either would break cross-process object passing without any test failing.

Today an export entry holds a single reference on the object for as long as the entry exists. Client counts and registrations are tracked separately in the entry. So the object's own count cannot tell how many outside holders it has, and dropping a client only releases anything when the entry retires. On the client side, a Proxy keeps one owner reference per time the object was received and gives them all back when its last local reference goes. I am changing both sides. Every unit of client count and every registration becomes a real reference on the object. dropClientReferences records how many it dropped and releases that many times after the lock is gone. A proxy that receives the same object again gives the extra reference back at once, so a client that rebinds the same object over and over does not pile up references at the owner. With that, the owner's RefCount becomes a sound thing to assert on.

The first test needs two servers, "owner" and "other". I pass the owner's root to other's CallBack and Hold. That means the peer needs a member the third process can call on the owner: Take, which answers with the owner's pid and "took" followed by the text. I build the expected string from owner->pid() through text::utf8ToUtf16, so the test needs the text header. After other holds the root, I drop our own reference and rebind. CallHeld must still reach the owner, and RefCount must sit above a baseline taken before any passing. Then I kill other and wait, through eventually, for the count to return to exactly the baseline. That pins down that the owner drops everything a dead client held and does not leak a reference.

The second test covers threading. The peer gains a way to serve from a second thread while the main thread only joins it, plus a ThreadId member that reports gettid. The main thread's gettid equals the pid, so a ThreadId that differs from Pid shows the call was not run on the main thread. Asking twice and getting the same id shows calls stay on the one serving thread. It ends with Quit and an exit status of 0, so a clean shutdown from the worker thread is covered too.

One edge case: baseline is read through a bound root, which itself holds a reference. So I compare against that reading rather than a fixed number. After the kill I poll rather than check once, because cleanup of a dead client is probably asynchronous.